The explode fuzzer, the implode round-trip fuzzer and the explode unit tests each carry their own copy of the same stream plumbing: a read callback that hands out input in pieces, fewer bytes than asked for, and a write callback that collects output. The copies have drifted. Only one rejects zero-size read requests, and only the unit test notices empty writes. I want one shared piece-feeding stream used by all three, so the same checks hold everywhere. A fix then lands in one place, and the next stream test doesn't add a fourth copy.

Today the fuzz harness has two near-identical structs, `PieceSource` for explode and `ImplodeStreamState` for implode. Each keeps a pointer into the input, a count of bytes left, a `Chooser*` and an output vector. Each has a read function that copies the minimum of the requested size, the bytes left and `choose->blockSize()`, and a write function that appends to `out`. The only difference is that `pieceRead` does `FUZZ_CHECK(*size > 0)` and `implodeRead` doesn't. The explode unit test has a third variant, `PieceIo`. It cycles through a fixed list of piece sizes, where 0 means as much as asked. It counts reads and writes and sets `emptyWrite` when a write of zero bytes arrives. None of this is the cause of a bug. It is duplication, and the checks on it have diverged.

I'm moving all of it into one `test_support::PieceStream` in a shared test-support header with static `read` and `write` callbacks. It needs three ways to be built. Built from just the input, it hands out as much as asked, which `WritesComeInLargeBlocks` relies on. The `cycling` form takes the unit test's piece list. The fuzzers pass a callable that returns the next piece size, and I give it a lambda over `choose.blockSize()`. That keeps the `Chooser` dependency out of the shared code. Making the fuzzer's `Chooser` a member type or a template parameter would have tied the helper to the fuzz harness.

The helper can't use `FUZZ_CHECK` or gtest `EXPECT_*` inside its callbacks, because it serves both worlds. So it records what happened: an `askedForNothing` flag for a zero-size read request, and an `emptyWrites` count in place of the old bool. It also keeps the `writes` count the unit test checks against a bound. Each caller asserts after the stream has run. The explode fuzzer checks `!src.askedForNothing`, which replaces its in-callback check. The unit test's `explodeInPieces` expects `emptyWrites` to be 0 and now also expects `askedForNothing` to be false, which it never checked before. The implode round-trip path keeps its existing checks: the stream call succeeds and `st.out == packed`.

For edge cases, the read must still never run past the input. Taking the minimum with the bytes left covers the end, and a final read returns 0. A cycling piece of 0 must still mean as much as asked, not a zero-byte read. If the chooser ever returned 0 for a block size, a read would return nothing before end of input. Probably `blockSize()` never does, but I should confirm that and not assume it. `MissingCallbacks` only needs the new static callbacks passed alongside null, so it changes in name only.

What else needs to change: the three local copies go, and `<cstring>`/`<algorithm>` includes in the fuzz file may become unused. The new header has to be reachable from both the fuzz target and the unit-test target, and the build setup needs a look for that. Tests should pin down that explode output is byte-identical across piece patterns. They should also pin down that no empty writes and no zero-size read requests occur, that large-block writes stay within the existing `writes` bound, and that the implode streaming output still equals the one-shot result.